The "started" line a port run writes to the production log names the command's file differently from the closing line and the JSON record. Reading or writing "-" (stdin/stdout) gets logged as if it were a file in the working directory. Every record should name the same file the same way.

Right now `WriteStartedLine` builds `record.file` by passing `options_.file` through `QFileInfo(...).absoluteFilePath()`. That turns "-" into an absolute path ending in "-", as if it were an ordinary file. `WriteLogLine` and `LoadInputFile` instead keep `kStdioName` unchanged and call `AbsoluteName` for everything else. So one run can log two different names for the same file. The Qt route probably also differs from `AbsoluteName`, which works from the name's bytes, for names that are not valid UTF-8.

Rather than copy the `kStdioName` ternary into a third place, I'll add one `RecordedFileName` next to `AbsoluteName` in stdio_files and use it from all three sites. It keeps "-" as is and makes any other name absolute. That lets the `QFileInfo` includes go. The helper compares with a literal "-", which I should confirm matches `kStdioName`. A test should check that the started and closing lines agree for "-" and for a relative name.